Chinese web pages in GB2312, GBK or GB18030 show up garbled in the built-in browser. Page bytes probably reach the display without regard to the charset the server or the page declares. Pages should be read in the charset named in the HTTP Content-Type header, or failing that in the page's own meta declaration. The whole GB family should be read as GB18030, since that is what most older Chinese sites use. The charset detection itself needs tests that pin down how tolerant it is of real-world markup.

Today the browser's showPage takes only the raw HTML bytes and the URL, with no content type, so the server's charset never reaches the decoder. The text utilities in the core already convert GB18030 to and from UTF-8. So the missing pieces are small, pure helpers there, working on std::string_view: one pulls the charset out of a Content-Type value, one finds a meta declaration in the page, and one tells whether a name belongs to the GB family. DecodePage in the browser then tries the BOM first, then the header, then the meta. I keep the parsing in core rather than leaning on Qt's HTML encoding guess because the GB path has to go through our own Gb18030ToUtf8 anyway. Plain functions are also easy to unit-test without a network.

The test has to fix the tolerance rules. For Content-Type: whitespace, quotes, upper-case CHARSET, spaces around the equals sign, and later parameters such as q=1. For the meta: both the charset attribute and http-equiv Content-Type, whichever order the attributes come in. A refresh meta whose content merely contains "charset=" must not count. Comments must be skipped. A metadata tag or plain text containing charset=gbk must not match. The search stops within the first 4 KiB, so a declaration after 5000 spaces is ignored. An unterminated quote still yields the value, and a bare "<meta" yields nothing.

For the GB family check, the names are trimmed and matched without regard to case. x-gbk, cp936 and EUC-CN count as GB. A bare "gb", big5 and utf-8 do not. The browser tests cover the end-to-end decoding separately.